The main window class handles far too much itself. It holds every control of the recording row and the readings grid as a loose member. Its handlers repeat the grid's bookkeeping: selecting the last row, saving and restoring column widths and delegates, and listing the recording buttons one by one to disable them during long work. This should be tidied so each part owns its own controls. Behaviour must stay the same, so the window gets easier to maintain without anything changing for users.

Today TFCOMM keeps the recording buttons (RecordNew, OpenDataFiles, saveas, SpeedButton2) as raw QToolButton members. The long-work guard's set() loops over them with static_casts and null checks. The grid is a bare QTableView, so saveasClick, showStoredRow, offerFoundReadings and showTableInGrid each call selectRow(Data1->rowCount() - 1) themselves. Only some of them guard against an empty table. showStoredRow and offerFoundReadings skip that guard and pass -1 when there are no rows. showTableInGrid also stashes widths and delegates into window members. I'll move the recording controls behind a RecordingRow with setCommandsEnabled and intervalEdit. I'll make DBGrid1 a ReadingsGrid with selectLastRow, keepReadingsColumns and showColumns. Then the window only states intent. I could leave the widgets as members and add helpers on TFCOMM, but that keeps the window bloated and the state scattered.

selectLastRow should treat an empty table as a no-op, which also covers the two call sites that had no guard. The RecordNew1 menu action is still toggled by the window because it isn't part of the row. The other sources need the same edits: the recording, table and start-up files, the header members, the includes, and the event filter that watches intervalEdit(). Tests should pin down three things. The commands are disabled and re-enabled around long work. Selection lands on the last row, or nothing happens when the table is empty. Readings column widths come back after a foreign table has been shown.